The test ACardThatDidNotAnswerGetsNoInputReadFromTheGroup is flaky. It waits until the manual clock reaches a certain tick count and then stops the group. A pass's trace line can still be missing at that point, so the test sometimes checks too early. It should wait for evidence that several passes have actually completed.

Right now the test starts the group and waits up to 60000 ms for clock_.TickMs() to reach 4 * 2500. Then it requests the stop, waits for the thread, and expects Calls() to be empty. The trouble is ordering. A pass starts its sleep on the manual clock before it writes its trace line. So the clock can show four passes' worth of time while the last line is still unwritten. Anything that later reads the trace can see fewer passes than the clock suggests.

I'll wait on what I actually care about instead. A small counter splits TraceBody() on newlines and counts the lines that contain "Tunnel1/Group1". The wait ends once at least four exist, still with the 60000 ms limit. Adding slack to the tick threshold would only make the race rarer. The trace is the real signal of a finished pass. The assertions after the wait stay as they are.